When an argument given to tessaro-cli does not decode in the locale's encoding, for example because of an invalid byte or a sequence cut short, it should not be silently cut off or replaced. The tool should refuse it, exit with status 2, and print one line saying why. Otherwise a wrong file name or value could reach the unit unnoticed.

Today main hands Console::arguments(argc, argv) straight to CommandLine::parse. That conversion returns a QStringList no matter what, so a byte sequence that does not decode leaves the arguments silently changed. The parser then works on text the user never typed. I am changing Console::arguments so that it returns nothing, plus a reason, when any argument fails to decode. In main I pass an error string in. If the arguments decode, I parse them as before. If not, I build a CommandLine::Outcome by hand, with empty fields and the decode error set. That way the existing error path reports it: one line on stderr, prefixed "tessaro-cli: " and passed through Diverse::visibleText. That path probably already exits with status 2, so I get no second exit route.

I still need to check that the brace order in Outcome{{}, {}, argumentError} really puts the text in the error field. The help text now describes bad bytes shown as \xNN. Tests should give invalid UTF-8 under a UTF-8 locale, and a truncated multibyte sequence, and expect exit status 2, one stderr line, and nothing sent to the unit.